In the EDID creator there is no way to see what saving would actually write before doing it. After editing controls on a loaded EDID, a user should be able to ask from the creator tab "what will the build change?". That request should open the compare window, showing the EDID as loaded beside the built image. Without this, the bytes that "Save EDID" rewrites stay hidden until it is too late.

MainWindow already has a compare window and a compareImages helper, and the header comment even names the creator's loaded EDID against its build as a use. Nothing in the creator triggers it, though. The creator tab wires its own save and write buttons to the tool internally. So I'll give EdidCreatorTab a new button that only emits a compareRequested signal, and have MainWindow connect that signal, because it owns creatorModel_, hexModel_ and the compare window. In compareCreatorBuild I call creatorModel_->build(). That produces a BuildResult without touching the record or the hex table, so comparing changes nothing the user sees in the creator. The left side is hexModel_->referenceRecord().image, labelled "Loaded", and the right side is the built image, labelled "Built".

If the build fails I show the error through prompt_. I fall back to "Create Error!" when the error string is empty, and I skip the comparison. The button needs room in the select row, so the upload list and status label shift and shrink. A test should open a television EDID, uncheck one enabled VIC, and press compare. It should then check that the window is visible, that the names read Loaded and Built, and that a "Video Data Block" difference is listed.